When a run's settings are refused, the refusal names a field from a fixed list kept beside the checks. Range checks such as sample count and target probability are hand-written for each field. Refusals should point at the registered setting that failed, so the dialog and other callers can find and focus it. Each setting's bounds should be checked only where the run actually reads that setting.

Right now Validate returns a Refusal that carries a Field enum. Its sample-count and target-probability checks sit inside a Sample-only block, each with its own message. The test in this file checks refusal->field against c.field. I am moving the refusal to carry a pointer to the registry's Setting instead. Bounds will be checked from registry data through Within, and only where ReadIn says a chosen part reads the setting or a choice is no part known. This beats adding more Field values and more hand-written checks, because the registry already knows every setting and which choices read it.

The equal-source-and-destination refusal has no single setting, so it carries nullptr. In the test, I compare the typed name of the refused setting with the case's about string. A null setting and a null about both become the empty string. The validation cases have to move from field to about. A test should pin down that each case still gives its message and names the right setting.